The join and grouping SQL test files each define a row table under the same generic name, `kRows`, in an anonymous namespace. When both sources end up in one translation unit, that name clashes and the build fails. Each table needs a distinct, descriptive name so both tests compile together and keep inserting the same rows.

In the join test, `kRows` holds full INSERT statements for SYSADM.JN_A and the other JN tables. `StartedSqlJoinTest` runs each one through `SqlRun` after DSBTR3 begins the transaction. The grouping test has its own `kRows`, which holds value tuples that `StartedSqlGroupingTest` appends to an INSERT into SYSADM.T. An anonymous namespace only keeps names apart across translation units. If the test sources are probably compiled together, for example in a combined or unity-style build, the two definitions collide. I rename them `kJoinRows` and `kGroupingRows` and update the loop in each fixture.

I could wrap each file in a named namespace or move the tables into the fixtures as static members. Renaming is the smallest change and also makes each table's purpose clearer. `kTables` in the join file is just as generic, so I still need to check whether another test file defines it too. The rows themselves do not change, so the join and grouping results should not change either. The real check is that both tests build in one binary and still pass as before.